zmkctl, the command-line companion of the service program, can read archives and events, manage users, limits and the passport, and check or save configuration. Two things are still missing. First, it cannot produce the printed reports the service program makes for events and for moisture, so an operator without the GUI cannot get them. The commands should be `print-events` and `print-moisture`. Second, there is no way to keep watching a controller over a connection. That should be a `watch` command. Printing has to work on a headless machine with no display attached. Both commands should appear in the usage text.

Today main builds a QCoreApplication unconditionally, takes the arguments after the program name and dispatches on them. Connectionless commands are matched first by their leading word: decode-text and the like, export-xlsx, show-events and check-config. The connected commands go through a scan that splits off everything after their command word as that command's own options. The word is then mapped to a handler, and every argument is checked before anything is dialled. The usage text is a template whose placeholders are filled from per-module usage strings.

Printing reports is the awkward part. Laying out pages needs fonts, and Qt only provides fonts and painting once a QGuiApplication exists. A QCoreApplication is not enough. I could make the whole tool a GUI application, but then every command, including ones run over serial lines on servers, would need a platform plugin. So the application type has to be chosen before any QApplication exists. That means looking at argv[1] directly rather than at app.arguments(). I hold the app in a std::unique_ptr to QCoreApplication and construct a QGuiApplication only when zmkctl::IsPrintCommand says the first word is a print command. Keeping that predicate in the print module means the list of print words lives in one place. For the no-display case, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. That way an explicit choice still wins, and a server with no display doesn't abort on a missing xcb.

One edge case is that this check only looks at the first argument. That is consistent with how the connectionless commands are dispatched anyway, since they also require the command word first. Another is the help path: `--help` with no command still creates a plain core app, which is fine. I also need QGuiApplication and memory included, plus the headers of the new modules.

print-events and print-moisture need no controller, so they join the early returns right after check-config. They also go into the connectionless part of the usage through a new placeholder. watch is different: it talks to a controller, so it has to go into the list of commands that own the arguments after them. Otherwise its options would be misread as connection options. It also gets an entry in the handler chain, and its usage is filled into the connected section of the template. The order of words in the scan matters only through the first match found in the list. I put watch before passport and keep the existing order otherwise.

Other things still need a look. The print module has to export PrintReportsUsage, IsPrintCommand and the two command functions. The watch module has to export WatchUsage and WatchCommand with the same handler signature as the others. The build needs the Gui module linked into zmkctl.

For tests, I want to pin down that `print-events` runs with QT_QPA_PLATFORM unset and produces output instead of failing for lack of a display. An explicitly set platform must not be overwritten. A non-print command must still get a core application. `watch` with options after it must pass them to its handler rather than to the connection parser. And the help text must contain the print and watch sections with no leftover `%…%` placeholders.